The driver test that checks whether the J2S conversion-error log is kept or removed writes its logs under the same names as the matching test in the other test program. When both programs run at once they interfere with each other's log files. Each run should use its own log folder.

KeepsTheJ2sLogOnlyAfterConversionErrors loops over results -1, 0, 3 and -11 and four option combinations. Each time it checks the log path and then calls std::remove on it. The log names come out the same every time, and the same test exists in the other test program, so the two programs can race on one file when they run in parallel. One can delete or overwrite a log the other is still checking. The program appears to read a VELK_LOG_DIR variable. The simplest fix is to point it at a fresh folder from velk::test::makeTempDir() for the length of the test. I would rather do that than add a per-program suffix to the log names, because the names themselves are part of what the test checks.

I set the variable with setenv before the loop and clear it with unsetenv afterwards, so later tests in this process fall back to the default location. If an assertion aborts the test early, the variable could stay set, which is worth keeping in mind. The helper that spawns the binary for file runs also needs to pass its own directory as VELK_LOG_DIR to the child. That covers the subprocess path in the same way.